Opening the virtual memory map for a process with a very large address space freezes the dialog until every region has been walked. It neither paints nor answers clicks, and even closing it has to wait. The dialog should stay responsive while the map loads. Closing it or pressing Update should cancel a load in progress, and saving the map should still write every row.

Today LoadMap opens the process and calls ShowRegions, which runs walkRegions over the whole address space in one go, builds every map row and refreshes the list. All of this happens on the UI thread, so a process with tens of thousands of regions blocks the event loop. I want the walk to resume where it left off and to run in bounded pieces from idle events. I prefer this to a worker thread because the map rows, the modules and the heap lists all stay on the UI thread, and there is no locking to add. That means the dialog must keep the open ProcessHandle and the walk state between pieces, and it needs wxWS_EX_PROCESS_IDLE so that it receives idle events at all.

Several edge cases matter. If the dialog is hidden, the walk should stop and the handle should be released. ClearViews, which Update goes through, must stop any walk still running. A column the user sorts mid-walk has to sort the complete map once the walk ends. OnMapSave has to finish the walk first, so the saved file is never partial. Tests should use a process with many regions and check that the dialog reports walking after open, that the final row count and sort are right, and that no handle stays open after close or Update. They should also check that OK is answered during the walk and that a save made mid-walk holds every row.